Two spots in the audio code are wrapped by hand in a way the project's formatter would lay out differently: the TSound constructor's initializer list and the long validity check in AdpcmLayout. The wish is for them to match the formatter's output, so that format checks pass and later edits carry no unrelated whitespace churn.

The TSound constructor breaks its member initializer list after length, and the guard in AdpcmLayout breaks after the pairs == 0 test. Both are shorter than the line limit allows. The formatter packs as many items as fit on a line before it wraps, so it would pull converter up onto the first initializer line and fmt.size() < 22 + 4 * pairs up onto the first line of the condition. Until the source matches, every run of the formatter rewrites these two spots, and anyone touching nearby code gets whitespace noise mixed into their change.

I only move tokens between lines. I could rewrap by eye, but matching the formatter exactly is the point, so I take its output as it is. Behavior cannot change. The initializers still run in the same order, and the ADPCM checks on channel count, pairs, fmt size, BlockAlign against header, SamplesPerBlock, and data size modulo BlockAlign stay the same, joined by || in the same order. No test is needed beyond the existing build and a clean format check. Other files may have similar drift, which I can find by running the formatter over the tree.